Hex-digit checks and percent-encoding are each hand-written in several places in the API layer: the API-key heuristic, path-segment escaping and query encoding. The copies can drift apart. We want a single shared implementation behind all of them, with no change in output or accepted inputs.

Today LooksLikeAPIKey trims the input, rejects anything shorter than 32 characters, and then loops over every character with an inline test for 0-9, a-f and A-F. EscapeSegment and EncodeQuery each keep their own uppercase kHex table and their own unreserved-character test. EncodeQuery differs only in turning a space into '+'. I'm moving these into a shared text/hex.h that provides an IsHexDigit predicate and a PercentEncode function with a space_as_plus option. In this file the loop then becomes std::all_of over the trimmed view with text::IsHexDigit.

IsHexDigit has to take a plain char and treat bytes above 0x7F as non-hex, because char may be signed. It should also not be overloaded, or passing it by name to all_of won't compile. Tests should check that a 32-character mixed-case hex string is accepted and that 31 characters are rejected. They should also check that a 'g' or an inner space is rejected, and that surrounding whitespace is still trimmed. A check that encoded segments and queries keep uppercase escapes, with '+' only in queries, would also help.